The main window's private helpers mix naming styles. buildMenus and buildTabOrder are camelCase, while most of their neighbours use PascalCase. Nothing in the header says which names are fixed and must keep their form. Contributors need that stated so the naming stays consistent and the fixed names don't get "tidied".

Form1's private section lists buildLayout, buildMenus, buildTabOrder, OpenDroppedLog, ClearDisplay, connectSignals and Load. Two styles are mixed, and no rule tells a reader which ones must not be renamed. My plan is to keep camelCase only for the names that are deliberately fixed: buildLayout and connectSignals. Each is the one place the parts are laid out or wired. Everything else gets PascalCase, so buildMenus becomes BuildMenus and buildTabOrder becomes BuildTabOrder. I'll add a note in the class comment that lists the fixed names. These are Form1, the controls' objectNames such as Combo1 and Text2, ShowRecord, ShowChannelHistory, Load, InitChannelTable, DecodeLogFile, buildLayout and connectSignals. The note will point to the README's Contributing section. I'll also move the connectSignals declaration up beside the other build functions.

The definitions in the source file and the two calls at the end of buildLayout have to be renamed to match. While I'm editing that file, I'll point its includes at the info/ twips header and drop mono_font.h, probably since it is no longer needed. I still need to check that nothing else includes it from here. These functions are private, so no outside caller should break. A test should still confirm that the menus and tab order come out the same after the rename.